When a CREATE statement other than CREATE TABLE has a syntax error, the error message says "Syntax error in CREATE TABLE statement." That happens for CREATE INDEX, CREATE VIEW and CREATE PROCEDURE alike, so users are told a table definition is wrong when they never wrote one. CREATE INDEX (including CREATE UNIQUE INDEX) should get its own numbered error with a matching description. Any other CREATE should name the kind of object as the user typed it, such as "Syntax error in CREATE VIEW statement.", followed by the engine's own message.

Today syntaxErrorFor reads only the first word of the statement. Any statement starting with CREATE maps to ErrCreateTableSyntax. raiseSqlite then builds the message text from errorDescription of that number, adds a space, and appends the SQLite message. So "CREATE VIEW AS SELECT 1" fails with a message about CREATE TABLE. The cause is that one word is not enough to tell the statements apart. I need the second word as well. I will extend the regular expression to capture an optional second word, and return ErrCreateTableSyntax only when that word is TABLE. I will return a new ErrCreateIndexSyntax when it is INDEX or UNIQUE, since UNIQUE can only start an index here. The new number needs a line in descriptions(), and the constant itself needs declaring wherever the other error codes live.

Views and procedures have no error number of their own, and I don't want to add a number for every object kind. For anything else starting with CREATE, syntaxErrorFor falls through to ErrInvalidStatement. The error number stays generic, but the text is built from the typed word: a case-insensitive match on CREATE followed by the next word, uppercased into "Syntax error in CREATE %1 statement." I'll put that in a small helper, syntaxErrorText. It only replaces the description when the number is ErrInvalidStatement and the CREATE pattern matches. Every other case keeps the errorDescription text, so INSERT, UPDATE and SELECT messages stay the same.

Edge cases: a lone "CREATE" with no second word gets ErrInvalidStatement and, because the helper's pattern needs a following word, the plain invalid-statement description. Lowercase input works because syntaxErrorFor uppercases both captured words and the helper's regex is case-insensitive. "CREATE UNIQUE" with garbage after it is still reported as an index error, which matches what the user was trying to write. The thrown AppException still carries syntaxErrorFor's number, so code that switches on the number sees ErrInvalidStatement for views and procedures.

A test should run CREATE VIEW and CREATE PROCEDURE successfully and check that both appear under the queries and return rows. It should then run broken forms such as "CREATE PROCEDURE Broken SELECT 1" and "CREATE VIEW AS SELECT 1", and check that the prompt begins with "Syntax error in " followed by the first two typed words. Checking CREATE INDEX and CREATE TABLE errors separately would pin the numbered paths too.